The device simulator counts every request toward its numbered faults, text lines and Modbus frames alike. Because of this, a test cannot aim a fault such as a dropped reply or an unplug at one kind of request, for example the clock-setting command or one Modbus function, without also counting the polling traffic around it. Users need to limit fault counting to a single Modbus function or text command. All other requests should still be answered normally.

Right now the simulator's answer path increments m_requests for every request. It then checks the silent-after threshold and unplugAfter against that number, and the drop count against its own count of dropped replies. The new commands poll repeatedly and mix several requests, so a fault set like "--drop 1" or "--unplug 3" lands on whichever request happens to come Nth. A test can't pin a fault on, say, TIMESET or Modbus function 5. I'll add a --faults-on WHAT option to the simulator's option parsing and help text. It is stored as a string in FaultOptions.faultsOn, so one value covers both protocols. In Modbus mode it is compared with the decimal function code, and in text mode with the first space-separated word of the line.

An empty value means every request counts, which keeps today's behaviour. Requests that don't match get number 0 and must skip every count-based fault. I still need to check that the content-changing faults keyed on the number, and --lose-reply, respect that. Tests should pin down two things. First, with --faults-on TIMESET --drop 1, a preceding read is answered and the first TIMESET isn't. Second, a Modbus function filter behaves the same way.